Playing back a backup set on the local player gives no sound, even though the frames carry audio and live view and remote playback both play it. When one channel is shown alone and play runs forward at normal speed, its sound should be heard. Any other speed or direction should end the sound. Local playback should pick out and shape the audio exactly as the other two paths do.

Right now LiveStream::liveAudio builds its 512-byte element by hand. It starts audioLength / 4 bytes at 1,536 bytes past the end of the video (after the frame info block), stops at the end of the frame, and pads with 0xFF mu-law silence. RemotePlayback::playAudio has an almost word-for-word copy. The local player would need a third copy. Instead I move the extraction into the frame-info code next to kLiveAudioOffset as audioElementOf, returning an optional element, and have all three callers use it. The element size can't be owned by the player interface if the wire code needs it, so the wire header defines kAudioElementBytes and kAudioElementSize is set from it. With one helper the silence constant in this file has no use left.

The helper also returns nothing when audioLength is zero. Before, such a frame still pushed a full silent element whenever the start offset fell inside the frame, so that is a small behaviour change for live and remote. The local player creates its output on the first qualifying frame and drops it on any mode or speed change away from forward play at normal speed. Tests should check that only the lone shown channel's bytes arrive and that speed 2 destroys the player. The backup-set writer used by tests needs to write audio bytes for this.